The column-matching step of the import compares a file's column names with saved ones, ignoring letter case. It does this with its own private helper. Other parts of the import also match column names, and the rule can drift between them, so a column found in one place may be missed in another. The matching should follow one shared, case-insensitive rule across the import. The form's behaviour must stay the same: a saved match by name still finds the column whatever its case.

Today MatchColumnsForm keeps a file-local SameName in an anonymous namespace. It checks that the two strings have the same length and then compares them character by character after std::tolower on unsigned char. It serves in two places: PresetMatch, which turns saved ColumnSource entries into a preset, and the TMatchColumnsForm constructor, which sets Chosen and ByPosition from the saved sources. Each use is a ternary. When ByPosition is set, the positions are compared; otherwise the names are.

The import code is being split up, with ImportRows now holding the collection of rows into named columns and ExchangeTable moving into its own header. Name matching belongs with the rest of that exchange code, not inside one form. I will use a shared SameColumnName and drop the local helper along with its <cctype> include. Copying the helper again would keep the drift I want to remove. I still need to check which header declares SameColumnName and that this file includes it, probably through an exchange header it already pulls in. I should also confirm that it keeps the same ASCII, equal-length, case-folding meaning, so that presets saved earlier still resolve.

Tests should pin down a few cases. A saved name that differs only in case still matches, in both the preset and the form. A name of a different length never matches. A match by position ignores the names altogether.